Across the test suites, every test that reads rows back from the database builds a Recordset by hand and opens it with the connection handle, cursor type and lock type spelled out. This repeats the same three-line boilerplate dozens of times. The wanted outcome is a single short way to open a result set from a test connection. It should default to the common read-only, forward-only case, so each test shows only its query.

Today each test declares a Recordset, then calls Open with the SQL, c_->DatabaseConnection() or c->DatabaseConnection(), and usually adOpenForwardOnly with adLockReadOnly. A few tests instead pass adOpenStatic with adLockOptimistic so they can SetField and Update. In this file both fax companion tests take the read-only form before handing the recordset to CopyFromRecordset. I want a test helper, test::OpenRecordset, that takes the connection and the SQL and opens on construction. The cursor and lock default to forward-only and read-only, and the updatable tests pass them explicitly. Construct-and-open is better than a factory returning a Recordset, because the object is a drop-in where Recordset is expected and nothing has to be copied or moved.

It must still behave as a Recordset: CopyFromRecordset, Fields, AtEOF, GetCells and Close must all work on it, and a failed open has to raise the same Error so CatchError still sees it. The NUL-statement test depends on that. It must also accept any connection wrapper, not just c_. I should check the remaining suites for the old pattern. The existing tests pin the behaviour, since they assert the same fields and errors as before.